The per-symbol adaptive model on the band coder's hot path still branches on data that is close to random: the counter update, the bit-length helper and the sign classifier. Mantissa bits, signs, and whether a magnitude or activity is zero are near coin-flips, so these branches are mispredicted about half the time and cost coding speed. The aim is to make these three helpers branch-free while keeping their results bit-for-bit identical, so existing streams still decode and the probability range the encoder relies on does not change.

Today `Counter::update` picks `rate` with a ternary on `n < kSlowestRate`, bumps `n` with a separate `if`, and chooses between `v - (v >> rate)` and `v + ((kProbabilityTotal - v) >> rate)` on `bit`. `bit_length` calls `std::bit_width(m)` directly, which branches on zero, and `sign_class` nests two ternaries. Each of these tests data the branch predictor cannot learn.

For the counter I write the new rate as `n + (n < kSlowestRate ? 1 : 0)`. From the starting `n = 0`, `n` never goes above `kSlowestRate`, so this equals the old rate and is also the new `n`. Then I build a mask `0u - bit` and add the upward step masked by its complement and subtract the downward step masked by the mask. This only works if `bit` is exactly 0 or 1. The old ternary treated any nonzero as 1, so callers need a look to confirm they pass 0 or 1. For `bit_length` I take the top-bit index of `2m + 1`, which is never zero, so no zero test is needed. This is correct only for m < 2^31. Activities stay below 2^19, and magnitudes come from 16-bit-range samples, but I should check that no caller can pass the magnitude of INT32_MIN. `sign_class` becomes `(v != 0)` plus the sign bit, which also gives 2 for INT32_MIN.

Since this must not change the bitstream, the tests need to pin exact values. The existing `CounterStaysInsideItsRange` sequence has to hold unchanged. A new test should walk every counter state reachable from the default counter under both bits and pin the lowest and highest probability, since the encoder's reciprocal table depends on that floor. I also want checks of `bit_length` and `sign_class` at 0, 1, powers of two and negative values.